While a race is running, the race officer wants to know how late a boat that has not yet finished can still cross the line and beat the current leader on corrected time. They also want to know how much time it has left. Today they have to work this out by hand from the start time, the yardstick and the leader's corrected time.

The time helpers in this header can already parse clocks, compute corrected times from an elapsed time and a yardstick, and recognise markers such as DNF and DSQ. Nothing runs that sum backwards. To beat the leader, a boat must finish before start plus the leader's corrected time scaled by yardstick/100. I plan to cut that deadline to the second, the same way the clocks cut. The floating-point result needs rounding to the millisecond before the cut, otherwise 19:42:13 can come out as 19:42:12.999. I also want a separate helper that picks the leader from a list of corrected texts. It skips codes, empty strings and anything that will not parse. It can compare the remaining texts as strings because text order matches time order, and an existing test pins that down.

The deadline should be empty when there is no leader or when the yardstick is not above zero. The display line should read "noch" followed by the time left while the deadline is still ahead, and "vorbei" once it has passed. It counts as ahead only while the deadline is at or after now. A data-driven test should cover a worked example, the cut to the second, a list made only of codes and empty texts, a deadline that has already passed, and a yardstick of zero. The caller that shows the line on screen probably still needs wiring up.